The target link owns its transport and has to guess the concrete type, a serial port or a TCP command channel, through casts whenever a step opens or closes it. Each route, RS-232C or Ethernet, should own its own transport and open it directly. The link should only talk over that transport.

Today ProcedureRun takes a ready-made std::unique_ptr<TargetLink> from makeSerialLink or makeTcpLink. TargetLink owns its Transport and closes it in its destructor. openPort and openChannel on the link use dynamic_cast to reach SerialPort or CommandChannel, and quietly return 0 when the cast fails. That ties the generic link to both platform classes, and it hides the route's own port from the route. I'll invert the ownership. The route holds its transport as a member, EthernetRun's channel for example, and passes it down. ProcedureRun builds the link itself over a Transport& and a Clock&. TargetLink keeps only a non-owning pointer and gets a plain traceNote so that the open and close notes still reach the wire trace.

There is an ordering risk. The base ProcedureRun is constructed before the derived route's members, so the link holds a reference to a member that is not yet constructed. The constructor must not touch the transport, and I need to check that setOwner and setTrace don't. On teardown the link goes in ~ProcedureRun after the derived members are already gone. That's probably fine because nothing reads the transport then, and the route now closes its own port.

The callers need updating too. updateNetworkModule and ModuleUpdate take the CommandChannel. EthernetRun gains closeLinkPort and uses free helpers for open and close. The serial route needs the same treatment. Tests should pin that the open and close trace notes still appear, and that openAt with port 0 still returns 0.